Every copy into a canvas should be cut the same way, but today each place does its own clipping. The canvas blits have one rule, while the drawing contexts' keyed copy, the stencil copy behind haloed text, and text clipped to its rectangle each have their own bounds arithmetic. That arithmetic can disagree at the edges, in how the source start moves when a leading edge is cut and in when a canvas counts as empty. The wanted outcome is that all of these paths cut a rectangle by one shared rule, so no copy differs from the others at a canvas border.

In the blit file, the rectangle type and the clipping function `ClipToBoth` sit in an anonymous namespace. `ClipToBoth` returns false when either canvas has null pixels. It uses `CutLeading` to push the destination and source starts forward together when either position is negative, then cuts the far edges to both canvases. `BlitOpaque`, `BlitKeyed` and `BlitKeyedBlend` all go through it. Other code can't reach it. The drawing context's `BlitWithKey` works out its own box from `ClipBox` and source shifts. `StencilCopy` has a hand-written negative-source fixup and a `std::min` pass over both canvases. Text clipping uses `ClipRect` against the canvas bounds. These are three separate formulas for one job, and they can drift apart at the edges.

The simplest fix is to expose the existing routine, not to make the other copies' arithmetic match the blits' by hand. I'll move the rectangle struct into the header as `BlitRect` and rename `ClipToBoth` to `ClipBlitRect` with external linkage. In this file I close the anonymous namespace before the function and reopen it afterwards for the row helpers, and the three blits call it under the new name. `CutLeading` stays internal. Another option is to rebase everything on `ClipBox`, but that works on 64-bit box coordinates and would lose the coupled source movement the blits already get right. The header comment should say that passing the same canvas as both arguments cuts a rectangle to that one canvas, because text clipping needs exactly that.

After that, the other callers have to move onto it. `BlitWithKey` becomes a straight `BlitRect` plus `ClipBlitRect` call. `StencilCopy` keeps its halo-alignment and stride/height rules. It then builds a `BlitRect`, clamping the 64-bit source start into `int32_t` range, and lets `ClipBlitRect` handle the target and stencil bounds. Its early null check on the target can go, since the clip returns false for null pixels. Text gets a `CanvasPart` helper that clips a `Rect` by passing the canvas as both source and destination. That helper has to cap width and height at `INT32_MAX` before building the rect.

Tests should cover a blit at negative destination and source positions, checking that the source start shifts by the same amount. They should also cover rectangles that overrun the right and bottom of either canvas, a null-pixel canvas on either side, and a rectangle wholly outside. Finally, `BlitWithKey` and `StencilCopy` should produce pixel-identical edge behaviour to `BlitKeyed` for the same rectangle.